Once a batch has run, the tool's printed output for each job is lost, so a failed job cannot be checked to see why it failed. Clearing up is also all-or-nothing. Each job should keep its own output until it runs again or is removed. It should also be possible to delete one job, or every job that succeeded, and keep the rest in order for a re-run.

Today JobTable holds only the Grid and jobCount_. Removing a row calls grid_.RemoveItem and decrements the count, and nothing records what chdman printed per job. I want a JobOutput per job, in a vector kept alongside the rows, so that Output(n) is a plain index. That means every place that changes the set of jobs must keep the vector in step. Append pushes an empty output. Clearing the whole table clears the vector. A single-job removal erases that job's slot. BatchRunner::Start clears the outputs' text without dropping the slots, since the jobs stay.

RemoveJob needs care. The grid always keeps row 1, so when only one row is left I blank its cells and reset its mark instead of removing the row. RemoveSucceeded walks from the last job down to the first, so that removing one job doesn't shift the indices of the jobs still to be checked. Tests should pin down that order and outputs survive a removal, that the last job leaves a blank row 1 with a count of zero, and that out-of-range n does nothing.